RENAME is accepted by the command checker but never actually checked. Its file and field pairs go unvalidated, and the new names are never made known to the function. Later uses of a renamed field are then wrong, and the generator gets no record of the rename. RENAME should be checked like the other stored commands.

In the dispatch table kRows, RENAME is a Stored row whose handler is NB, while its neighbours such as CHECK_FOR and DEFINE point at real P3100_Check functions. So a RENAME statement is stored but nothing validates FILE or FIELDS. Nothing registers the new name as a field of the function either, so a condition like '#CNAME = #CUSTNAM' would probably not know #CNAME. I give RENAME its own handler, P3100_CheckRename, next to CALL, SUBMIT, CALLCHECK and POINT. There it can reuse the shared helpers: FileKnown, RecordFileUse, FieldOf and the SQL counting pattern. I declare it in the handler header and swap NB for it in the table.

The handler needs to cover several cases. A component run should get PRC1052. An unknown or '*' file gets PRC0205 FILE(name). Each pair whose source field is not in the file, or in the view's physical file, gets PRC0205 with the field name, and checking moves on to the next pair. A test should check line 2's "PRC0205 NOFLD" and line 3's "PRC0205 FILE(NOFILE)", confirm that line 4 raises nothing, and confirm that exactly one RENAMETO work record (CUSTMSTL1, CUSTNAM, CNAME) is written.